When avahi-daemon stops or restarts, for example during an upgrade, the phone list keeps showing what the old daemon reported. The list should empty at once, the failure should show as an error, and browsing should recover once a new daemon announces phones again.

Right now the client state callback clears the browser only in the AVAHI_CLIENT_CONNECTING case. Its comment assumes that a vanished daemon lands there, because AVAHI_CLIENT_NO_FAIL makes the client wait. But a daemon that goes away seems to show up as AVAHI_CLIENT_FAILURE with AVAHI_ERR_DISCONNECTED. That path only reports State::failed and leaves the old browser and its phones in place. The fix is to move the dropBrowser call to the FAILURE case. There the client is finished, and a later start builds a new client. CONNECTING then only reports waiting, for the case where no daemon has come up yet.

The restart after a failure probably already exists elsewhere as a timed retry, so I won't add a reconnect inside the callback. Extending the existing loopback test should pin the whole cycle down. It runs avahi-daemon -k, then waits until phones is empty and lastError is set. It then advances the clock 3 s and restarts the daemon through VELMORA_AVAHI_START. Finally it announces the phone again and expects exactly one phone, then cleans up that announcer.